The comment on DirtyRects::next leaves two things unclear. It does not say whether the rectangle's y counts from the top of the picture or from buffer memory order when the output buffer is bottom-up. It also does not say what state remains once no rectangle is left. Callers need both answers to copy the right regions and to know whether calling again is allowed.

Today the comment on next says the rectangle is "in buffer coordinates (x, y, width, height)". It explains merge_mode 0, 1 and 2, and it says a palette-only frame yields one all-zero rectangle. It never says how y relates to a bottom-up buffer. For a bottom-up buffer, "buffer coordinates" could mean memory rows, which run the other way. The comment also just says false is returned when nothing is left, with no mention of what happens to the internal state. I want the contract stated plainly: coordinates count lines from the top of the picture, the same way KivoSetBuffer's x and y do, and this holds for bottom-up buffers too. After returning false, the state goes back to kNone. I am documenting this rather than changing behaviour, but I should still check the implementation against OutputDesc's orientation handling to confirm it really reports top-down lines.

A test should pin both points. It should decode a frame into a bottom-up buffer, touching only the upper strips, and assert that the returned y is small, not near the buffer height. It should also assert that after next returns false, a further call still returns false until the next frame is decoded. That second check is my inference of what going back to kNone means, and the code needs confirming. The benchmark added in the same change for the smoothing-table rebuild is unrelated to this comment.